Menu-building code has several copies of the helper that adds a separator line to a menu, each file keeping its own private version. One shared separator helper is wanted next to the other shared menu builders, so separators are built the same way everywhere and live in one place.

The file that builds the File menu has its own file_separator in an anonymous namespace. It creates a new TMenuItem owned by the form, sets the caption to "-" and appends it to the parent. Another menu file has a separate private add_separator that routes through rys1_build::add_item with an empty name and "-" as the caption. Both do the same job, but they are two definitions of one idea, and a change to how separators are made would have to be done twice.

I plan to move add_separator into rys1_build, declare it in the header next to add_item with a short comment, and define it there using add_item. Each menu file then pulls it in with a using declaration. That drops file_separator, and both places in build_file_commands call add_separator. Going through add_item keeps the empty-name path that leaves the item unnamed, which matches the old file_separator, which never set a name. A test should check that the File menu still has a separator after mi_SaveAs and another one after a_PasteData.